The profile tests should build and pass against GTK 3 as well as GTK 2, but today they reach into GTK 2 internals. They read a button's private activation timer, call a cell-view row-measuring function, ask a button whether it uses stock items through an accessor, and compare keyvals against an old-style void symbol name. GTK 3 hides, deprecates or renames all of these. The tests should check the same behaviour as before, through means that work on both toolkits, so the suite can keep guarding the player screens while the program moves to GTK 3.

Several checks in these tests depend on GTK 2 internals. In type_and_enter, the test refs the "bouton_creer" widget as a GtkButton and waits until `create->activate_timeout` drops to 0. That field is in the instance struct, and GTK 3 seals it. The test that the closed selector gives its cell only the active name loops over rows 0, 1 and 2, calling gtk_cell_view_get_size_of_row for each. collect_buttons_and_keys calls gtk_button_get_use_stock and compares mnemonic keyvals against GDK_VoidSymbol. None of these carries over cleanly to GTK 3.

For the click, I'll stop polling a private field. I'll connect to the button's "clicked" signal and set a local bool, then pump until it turns true. The signal fires once the button reports its click, and that is what the failure message already says we wait for. It also removes the ref/unref pair, because the handler only needs the widget while it lives. I'll use a capture-free lambda converted with unary plus and connect it swapped, so the bool pointer arrives as the first argument. One edge to keep in mind: the handler stays connected after the helper returns. If the button is clicked again later, it would write through a pointer to a dead stack bool. I'll have to check that the callers don't outlive that before settling on it.

Measuring the closed selector differs between the toolkits. In GTK 2, the cell view measures a given row only through gtk_cell_view_get_size_of_row, so keeping an explicit per-row loop under GTK 2 is right. I'll make it iterate over gtk_tree_model_iter_n_children rather than a hard-coded three, so it follows the model. In GTK 3 the per-row call is gone, and the combo measures its rows when it is asked for its size. So I'll queue a resize on the cell view and ask for its wanted size through the same wanted_size helper the launch test now uses. I'll put both paths behind one small static function keyed on GTK_CHECK_VERSION(3, 0, 0), so the test body stays the same. The notify::text collection and the assertions on what the cell was given stay as they are. The point is still that the closed view sets only the active player's name.

For the stock check, I'll read the "use-stock" property with g_object_get instead of calling the accessor. The property exists on both versions, where the accessor is deprecated in GTK 3. For the keyval, I'll use GDK_KEY_VoidSymbol. As far as I know, GTK 2.22 and later also define the GDK_KEY_ names, so one spelling should serve both, but I should check that against the oldest GTK 2 we support.

The tests should keep pinning the same behaviour. Pressing Enter in entry1 must make the create button report a click. The closed selector, measured across every row, must give its cell only the active name. No button may use stock items, and mnemonic keys must not collide. The selector case depends on the production side: the code that decides whether a cell layout is the closed view probably has to tell the cases apart differently under GTK 3, since both views there see the combo itself. So the selector test is what will show whether that logic holds.